When auditing a payment document ("你确定要审核当前单据吗?" confirmed) fails because the database rejects the post, the user sees the generic save message "存盘失败!" with the reason glued on. An audit is not a save from the user's point of view, so the message is misleading. Audit failures should instead read "操作失败！", with the database reason shown as a separate detail. Ordinary save failures should keep their current message.

Both paths that report a failed post, the exception handler in QMasterAfterPost and the QMasterPostError handler, call dialogs::error with "存盘失败!" plus the text from GetDBErrorText. They do this after rolling back transaction_, and the text is read first because the rollback clears the error list. acConfirmExecute sets fSubmitFlag by editing and posting QMaster, so an audit that fails lands in the same handlers and gets the save wording. The handlers have no way to tell an audit's post from an ordinary one. The fix is to record that an audit is in progress and to route both handlers through one helper that picks the message. I add a confirming_ member and set it in acConfirmExecute with a QScopedValueRollback placed just before the try, so it resets on every exit, including exceptions. A bare assignment would risk leaving it stuck at true.

The helper shows "操作失败！" with the reason trimmed as a detail through dialogs::errorWithDetail when confirming_ is true, and the old concatenated message otherwise. I still need to check that errorWithDetail exists in the dialogs module. The header needs the private member and the declaration. Both handlers keep their order of operations: read the text, roll back, show the message, and then either requery or abort. A test should fail an audit's post and expect the "操作失败！" dialog with the trimmed reason. It should then confirm that a later normal save failure shows "存盘失败!" again.